The test sources and the code beside them do not follow one layout. Function and test bodies put the opening brace on its own line, while class and struct bodies keep it on the same line. Some long lines run past the width other lines keep to, and some wrapped argument lists are packed several items per line. We want the whole project in one uniform style that a formatter can enforce, so that reviews of real changes are not cluttered by whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the schema test file, each free function and TEST body opens its brace on a line of its own. That covers columnList, HoldsEveryTableOnce, ColumnsOfTablesThatDifferFromTheirTwins, MastersExistAndCascadesNameTheirDetails and FixedQueriesNameOnlyDeclaredParameters. Structs such as the local Case already keep the brace on the same line. The mix probably comes from a formatter configuration that breaks braces after functions only. I want attached braces everywhere, and I want the tree reformatted by the tool rather than by hand, so that the result can be reproduced and checked in CI.

Hand edits would drift again. The formatter handles a few spots that need more than brace moves. The "proj_ep0" case in the cases array has a string that is too long to stay next to its key, so the formatter moves the concatenated literal onto its own lines under the key. The "project0" and "proj_ep12_0" entries, which fit, stay as they are. Elsewhere the same pass breaks packed initializer lists one item per line, for example the openOrder list and the panel fields in RulesTest. It also splits long return and constructor-initializer lines. I accept that the list output grows longer. The gain is that no hand alignment needs maintaining.

This is whitespace only. Adjacent string literals still concatenate to the same text, and the order of list elements does not change. Counts such as the 74 tables and 17 fixed queries, and the expected message texts, are not touched. The one thing to watch is that the formatter never rewraps the inside of a string literal. Breaks may fall only between literals, which is the case in the Cyrillic error message in the rules test. I also need to apply it to every source file together so that nothing is left half converted. I still need to check whether a configuration file sits at the root and whether it needs the brace and column settings adjusted.

No new test is needed. The existing suite passing unchanged is the check. A formatting dry-run in CI could pin the style down so it stays consistent.